A control's size and place go wrong when its window changes under the layer. When the layer itself moves, resizes, reparents or re-borders a window, the window reports that change back to the control, which already knows its new bounds. The echo can disagree with what the control asked for, or arrive halfway through the change. Minimizing a form also reports a collapsed size, and the form's controls end up with that size. Only changes the user or the system makes, such as dragging or restoring, should reach the control, and minimizing should leave its bounds alone.

Today `TControlLink::Handle` forwards `WM_SIZE` and `WM_MOVE` to `TControlAccess::Resize` and `TControlAccess::Move` whenever the link's `Ready` flag is set. `CreateHost` and `AttachNative` set that flag once the window exists. After that, every size message is treated as news for the control. That includes the ones raised by the layer's own `SetWindowPos` in `Place`, and the ones from the frame recalculation in `SetParentWindow` and `SetWindowBorder`. The control then gets its own request back, converted through window and client rectangles, possibly mid-operation. A minimize arrives as `SIZE_MINIMIZED` with a collapsed size, and it is applied too.

I want the link to tell the layer's own placement apart from outside placement. A per-link flag doesn't fit, because the placement functions work on a raw HWND and may touch several windows, such as a child being reparented. So I'm adding a scoped guard backed by a process-wide depth counter, incremented in the constructor and decremented in the destructor. The counter handles nesting, for example when `SetParentWindow` calls `Place` while already inside a guard, and it unwinds on exceptions. The guard goes in the header so the placement code can hold one around its `SetWindowPos` and style changes.

With that in place, `Ready` becomes redundant. I'll gate on `FControl->HandleAllocated()` instead. That probably covers the creation-time messages `Ready` used to suppress, though whether the handle is assigned only after creation still needs checking. `CreateHost` then just returns `Window()` from the released link. `WM_SIZE` also ignores `SIZE_MINIMIZED`. Tests should check three things. Setting bounds programmatically leaves the control's bounds exactly as requested. Changing the border or parent doesn't disturb them. Minimizing and restoring a form keeps its size, while a real resize from outside still reaches the control.